Each window builds its base-class setup from a long run of positional arguments: title, help page, geometry name and top offset. It then sets its caption and size with separate calls in the constructor. That is error-prone and scatters a window's fixed identity. Each window's fixed description should live in one named, declarative place.

Today TBankMain1 passes TDataWindow the title, help page, an empty geometry name and kDefaultTopOffset as positional arguments. It then calls setWindowTitle("Bank Accounts") and resize(475, 640) in the body. The other windows follow the same pattern: TInvstTrn1, TIncMain1, TExpMain1 and the About window each pass a string sequence, and TInvstTrn1 and the About window resize afterwards. With several adjacent QString parameters it is easy to swap help page and geometry name, and the caption and size sit apart from the rest of the identity. I'm giving each window a static spec() returning a WindowSpec built with designated initializers: title, caption, helpPage, geometryName and size. The constructor just forwards it. Using a function-local static and not a global avoids initialization-order issues. Each window's fixed values are still declared next to it rather than pushed into a central table.

Bank omits geometryName and passes a null WinSizes, so those defaults must match the old empty value. Leaving topOffset out of the spec presumably has to mean kDefaultTopOffset; that default still needs a look. The base now has to apply caption and size itself, so the caption must still override the title and size must still match the old resize. A test should check that Bank's window shows "Bank Accounts" at 475×640. Test shells that built TSecondaryWindow directly need updating too.